The fault tests for signals that arrive mid-copy depend on timing. They sleep, count the bytes waiting in a pipe and poll a process state letter, then hope the tool is at the moment the test means. The random-interrupt test times a whole copy and then fires SIGINT after random delays. It needs up to 60 attempts to get 20 real interrupts, and it accepts runs that finished first. On a slow or busy machine these tests can hit the wrong moment or fail for no reason. Each signal should reach the tool at a moment the test has actually confirmed, so every trial checks what it claims to check.

Right now InterruptWhileAConsoleWriteWaits and SignalsWhileAReadWaits share one approach. They spin with FIONREAD (bytes_waiting) until the pipe holds 65536 bytes, or until the FIFO is empty. Then they call wait_until_blocked, which reads /proc/PID/stat looking for state 'S' and sleeps a further 20 ms. A state of 'S' only says the process sleeps somewhere. It does not say the sleep is in a write to the console pipe or a read of in.dat. The ignored-signal branch is weaker still. It sleeps 50 ms after kill and simply hopes the signal has been discarded.

The real need is to tell which file the tool is blocked on. The shared e2e helpers are gaining waits_on(pid, path, events) and wait_until(pid, condition). waits_on reads /proc/PID/syscall and the descriptors involved, and it answers exactly "sleeps in a read or write, or in a poll, on this file". I plan to use those helpers rather than improve the stat check locally, so this file and the other end-to-end tests share one definition of "waiting". For a pipe end held by the test I need a path the helper can compare against the tool's descriptors. A small path_of(fd) returning /proc/self/fd/N does that. For the write case I wait on path_of(p[0]) with POLLOUT. For the read case I wait on dir.file("in.dat") with POLLIN. wait_until gives up if the child ends, so I wrap it in EXPECT_TRUE rather than letting it hang. Once these are in, bytes_waiting, wait_until_blocked, ioctl.h, chrono and thread all go, and poll.h comes in.

For the ignored signal the claim is that the disposition is SIG_IGN when the signal is sent. I can check that directly by reading the SigIgn hex mask from /proc/PID/status and testing bit sig-1 before kill. Then the kill, close(fifo) and wait_for happen with no sleep at all. The non-ignored branch only kills and waits.

InterruptsAtRandomMoments needs a different kind of moment: progress, not wall-clock time. For each of 20 trials I draw a target of 0 to 16 MiB in 1 MiB blocks from a seeded mt19937. I poll the output file's size until it reaches the target. A target of 0 means the file merely exists, since output_size returns -1 when stat fails. Then I send SIGINT. For this to work the copy must not finish before the signal lands. So the console is a pipe the test reads only until the target is seen. After that the tool's 65-byte progress line per record fills the pipe and the tool's own 64 KiB buffer, and the tool stalls. I estimate it gets at most about 3300 records, roughly 13 MiB, past the target. With targets of 16 MiB or less in a 32 MiB input, every trial must end by the signal. That removes the tolerance for finished runs and the 60-attempt budget.

There are edge cases. If the console closes before the target, the tool ended early, and ran_to_target records that so the expectation fails instead of looping forever. After kill I drain the pipe until EOF, as a real reader would, so whatever the tool writes while ending cannot block it. I also close p[1] in the parent right after spawn, so EOF is possible at all.

Each trial should confirm that the run ran to its target, ended by SIGINT and wrote nothing to err.txt. Its output should be strictly shorter than the input and an exact prefix of it. SCOPED_TRACE carries the trial number and target, so any failure can be reproduced.